Deeply nested source, such as thousands of nested blocks or statements, or very long operator or member chains, makes the compiler recurse until the C++ stack overflows and the process crashes. The compiler should instead reject such input with an ordinary parser error at the offending token.

The compiler is recursive descent. Today compileStatement dispatches into compileIf and similar functions, which call compileBlock, which calls compileStatementList and then compileStatement again. Nothing bounds that depth. Operator chains in compileSimpleExpression and compileTerm, and "." chains in compileMemberTail, build left-leaning trees. Running and freeing those trees probably recurses over them too, so a long flat chain is as dangerous as deep nesting. I'll keep one counter on the compiler, nesting_, checked against kMaxNesting, that fails with code 10 at the token where the limit is exceeded. Statements and blocks each take a level on entry, so a tree is at most about twice as deep as the limit.

Because fail throws Stop, decrements have to come from a destructor, not from explicit calls. So I'll use an RAII Nesting guard that remembers how many levels it opened. Loops get an empty guard that opens one level per operator or period and releases them all on exit. compileFactor also takes a level. A test should feed nesting just over the limit and expect error 10 with no crash, feed nesting just under it and expect success, and check that a long operator chain is rejected the same way.